Shift JIS file names in vsftpd-style directory listings are parsed wrongly when a character whose second byte is 0x5C or 0x7C follows a character whose own second byte falls in the lead-byte range. Those bytes are taken for '\\' and '|', so the entries are dropped or mangled. Such names should come through intact, with the right attributes and sizes, so users can see and transfer these files.

The listing parser appears to decide whether a 0x5C or 0x7C byte belongs to a double-byte character by looking two bytes back, or at the single preceding byte, and asking whether that byte is in the lead range. That check fails in a specific case. When the preceding character's second byte happens to also be a valid lead byte, the look-back can't tell a real lead from a trailing byte. A genuine second byte of 0x5C or 0x7C is then read as a path separator or pipe. The name probably fails IsSafeRemoteName, or is cut short, and the row vanishes. The reliable fix is to walk the name forward from its start, tracking character boundaries: a lead byte consumes exactly one following byte, and only bytes at a character start are tested for '\\' or '|'. Any backward heuristic has the same ambiguity in a longer form, so I'm not using one.

The test should use real names taken from a shared samples header so other tests can reuse them. It should cover a directory entry, whose attributes must stay 0x10. It should cover both a current-year timestamp and one with a year. One entry should carry a size, so RemoteSizeText confirms the columns after the name were not disturbed. The check is exact name equality for all four rows, plus a row count of four, so no entry is silently dropped. The existing UnsafeNamesGiveNoRow cases must keep passing.